The test website can give a path only one fixed answer, so a test cannot script a server that answers the same path differently on successive requests. An example is the list-update file failing once and then arriving, or arriving cut short. Catalogue-update tests need such turns in order to check retries and partial transfers.

Right now `Website::serve` takes a single `Response` and hands it to `m_server.route`. `setListUpdate` builds its plain-text 200 page inline with `page("HTTP/1.0 200 OK", "text/plain; charset=iso-8859-1", bytes)`. The underlying server probably already accepts a list of responses per route, but the website helper doesn't pass one through. Tests that want "first a 500, then the file" would have to repeat that page construction by hand each time.

I'll add an overload of `serve` that takes a `QList<Response>` and forwards it to `m_server.route`. I'll also pull the text/plain page construction out into a `file(bytes)` helper, so tests can put an update file into a list of turns. `setListUpdate` then uses `file` too, so its answer stays byte-for-byte what it was. I still need to check that the header declares both additions. I also need to check what the route does once the turns run out; probably it repeats the last one. A test should pin down that a failing first turn followed by `file(...)` ends in a successful update.